The rule for when a banded pass beats a full-matrix one, a band at most half the longer length, is written out twice, in BoundPays and in RetryReaches. The two copies can drift apart. The rule and the "band missing or wide" test should be stated once in the header and used wherever the band is decided.

Today BoundPays computes the longer of m_A.L and m_B.L. It calls GetGlobalReachDiags and then checks 2*(DiagHi - DiagLo + 1) <= Longer in uint64_t. RetryReaches repeats the same comparison on the band from Rule.GetBand. The explanatory comment lives only above RetryReaches. I want one predicate that takes the diagonals and the lengths, plus a second one that folds in the GetGlobalReachDiags call and negates it. That second one keeps BoundPays down to its exact and DP_MAX_CELLS conditions. I declare both next to GetGlobalReachDiags, with the "half the longer length" reasoning in the header comment. The RetryReaches comment then just points at it.

The arithmetic has to stay in uint64_t so that DiagHi - DiagLo + 1 and the doubling cannot wrap. I keep <= exactly, so a band of exactly half still counts as narrow. When no diagonals exist at all, the band counts as wide.

A test should check the boundary at exactly half and one past it, with either sequence being the longer. It should also check that a missing band makes GlobalReachBandIsWide true.